Command identifiers are defined in the shell layer, yet editor-level features such as the clipboard depend on them, so editor code and its end-to-end tests pull in shell headers. The identifiers should belong to the editor layer. The clipboard test's name for the multi-selection collector is also unclear.

The clipboard end-to-end test includes "shell/command_ids.h" to reach the command IDs it dispatches. The clipboard code itself lives under editor, next to "editor/clipboard_manager.h", so the test, and probably the editor code too, reaches up into shell for plain identifiers. I am moving the header to the editor layer rather than adding a forwarding header in shell. A forwarder would keep the wrong dependency direction alive and let new code keep using the shell path. That means every includer has to switch to "editor/command_ids.h". That includes other e2e tests that also use doc_dispatcher and main_form. I still need to search the whole project for remaining users.

While I am in this file, I am renaming the test TheZevaraVidoCollectsThreeSelectionsAndPastesThemAsOneStep. Its name for the collector is unclear, and ThePiggyBank states what the feature is. The test body stays the same. It should still pin down that three collected selections paste back as one undoable step. It should also keep skipping when the corpus file is missing.